The test that checks worker posts to a TEventSlot merge into one handler run on the GUI thread can pass by accident. It may start pumping before the dispatcher has seen every post. Then a later post could sneak in after a run and still count as merged. The test should prove real coalescing.

Right now the test calls PostFromWorker(slot, 50) and goes straight to PumpUntil waiting for runs == 1. Then it pumps for another 60 and expects exactly one run. The trouble is timing. If the GUI thread starts pumping while some of those posts are still queued, the handler might run once early and the rest might land later. Whether that ends up as one run or two depends on scheduling. So the test does not firmly establish that everything posted before the handler runs collapses into one run. It is just a race that usually passes.

I want a barrier before pumping. The test should wait, without pumping, until EventHandler()->QueuedEvents() drops to zero, sleeping 1 ms per try up to 10000 tries. Then it should ASSERT_EQ that the count really is zero. Once every post has been seen while no handler can run, a single run proves they merged. A hang turns into a clear failure instead. This needs <chrono>. I should still check that QueuedEvents counts pending posts the way I assume.